Loading a file that holds an empty field or an empty 16-bit block can hit a memcpy with a null pointer and zero length. That is undefined behaviour, and sanitizers flag it. Empty fields and blocks should load cleanly, reporting success with nothing copied.

DefaultRead checks that the requested size fits in the remaining bytes, then calls std::memcpy into destination and advances file->at. A caller reading an empty field probably passes a null destination, because an empty container has no storage. memcpy with a null pointer is undefined even when the size is zero. The same problem shows up in the block loader on little-endian hosts. After block.resize(count) with count zero, block.data() may be null, and it is copied straight from raw.data().

I'm adding zero-size guards at both call sites rather than making every caller supply a dummy buffer. A zero read in DefaultRead returns true without touching file->at. That matches what a zero-byte copy would have done, and it only runs after the bounds check passes. The big-endian path loops over block, so it already does nothing when the block is empty. Other read callbacks may need the same look. A test should load a zero-length field and a zero-count block under UBSan, expect success, and confirm the next read starts at the right offset.